When the main window is resized, and especially when it first comes up, the page is sometimes drawn off-centre or at the wrong scale. Centring currently runs from the window's layout code, before the page canvas has taken its new size and resolution. The page should stay centred and correctly scaled every time the canvas changes size.

Right now LayOutCanvases sets the geometry of the tool bar, the page view and the page bar. At its end it calls CentrePage and, if that reports a change, RepaintPageCanvas. The trouble is timing. setGeometry on m_page_view does not promise that the widget has handled its resize yet. On the first sizing, the canvas also sets the page resolution, and that changes the scale. So CentrePage can work from a stale size or scale. The comment at the end of LayOutCanvases states only the centring part. I'd rather centre once the canvas itself has its final size, so PageCanvasWidget will override resizeEvent, call CanvasWidget::resizeEvent first so the size and resolution are up to date, and then emit a new Resized signal. MainWindow connects to it in the constructor and runs the centre-and-repaint there.

The connect has to come before the initial resize and LayOutCanvases call, so the first sizing is caught. That ordering is already right. The old centring at the end of LayOutCanvases goes away, so it doesn't run twice or run early. A resize that leaves the size unchanged probably sends no resizeEvent, and that is fine because nothing moves. A test should check that after the first show and after later window resizes, the page sits in the middle of the page view at the scale the new resolution implies.